The global-image scripting wrapper hand-writes a getter and setter for every simple property (Transparency, ExcavationRegionCount, SwipeEnabled, Visible). Each one fetches the engine global image and falls back to 0, 0.0 or false when the scene has detached. That copy-paste is easy to get wrong and no longer matches the other scene wrappers being tidied the same way. The excavation type codes also come from a project-side code table rather than the engine's own geometry classes. Please make these plain pass-through properties follow the shared pattern, with no change in what scripts see.

Today the constructor of VXGlobalImage registers Transparency, ExcavationRegionCount, SwipeEnabled and Visible against member functions that each do the same thing. They call GetQZGlobalImage(), return the engine value if there is an image, and otherwise return 0.0, 0 or false. The setters do nothing when the image is gone. None of these functions adds anything beyond the null check and a direct call to GetTransparency, GetExcavationRegionCount, GetScissorEnable or IsVisible on QZR::QZGlobalImage. SetTransparency and SetScissorEnable are just as plain. The class comment promises exactly that: once the scene detaches, every call gives its failure value and changes nothing.

The same shape is being folded into a shared helper across the wrappers. VXAtmosphere and the layer classes now register properties as S::Read<&E::Getter> and S::Write<&E::Setter> through an EngineRows base, which looks up the engine object via a private GetEngine(). I plan to adopt that here. VXGlobalImage derives from EngineRows<VXGlobalImage, QZR::QZGlobalImage>, befriends it, and supplies GetEngine() forwarding to GetQZGlobalImage(). The four pass-through getters and the two plain setters then go away, from both the header and the source. I keep the short doc comments in the header, since they still describe the script-visible names. I also switch the registration alias to S, with E for the engine type, to match the other files.

I leave several things hand-written on purpose. SwipeRegion converts between VXRectangle2D and the engine scissor box, and a null write has to be ignored, so it is not a straight forward. SetVisible stays custom because it probably does more than call the engine setter; only the Visible read goes through Read<&E::IsVisible>. The excavation methods (Add, Clear, Get, tag handling, IndexOf, Remove) take geometry and index arguments and have their own failure rules, so they stay as members too. Forcing everything through the helper would hide those special cases.

The type codes passed to AddExcavation are the second part. AddExcavationRegion and AddExcavationModel currently use kRegion3DType and kModelType from EngineCodes. I want them to use QZR::QZGeoRegion3D::kType and QZR::QZGeoModel::kType, which means including the two KoGeometry3D headers and dropping the EngineCodes include from this file. The header documents the region type as 105. I still need to confirm that QZGeoRegion3D::kType equals that and that QZGeoModel::kType matches the old model code, or the excavation calls would quietly change behaviour. The anonymous namespace then holds only its comment, which I can tidy.

The main edge case is the detached scene. Whether scripts see any difference depends on what Read returns when GetEngine() yields null. I expect a value-initialised result, which gives 0.0, 0 and false just as before, but that needs a look in EngineRows before I rely on it. Write must likewise do nothing on a null engine. Return types matter as well. Read now returns whatever the engine getter returns, so if GetExcavationRegionCount or GetTransparency are typed differently from the old int and double, the value handed to the scripting layer could change type.

Tests should cover each property with a live scene and after detaching. Transparency should round-trip the engine value unchanged, and read 0 when detached. ExcavationRegionCount should track additions and clears, and read 0 when detached. SwipeEnabled should toggle the scissor flag, with a detached write ignored. Visible should read false when detached. AddExcavationRegion and AddExcavationModel should still be accepted by the engine with the same type codes as before.